The text editor's spell checker should be told about a typed character exactly as the editor ends up treating it. When the editor forces a letter case, the checker should hear the cased character, "B" and not "b". When the editing permission refuses the keystroke, the checker should hear nothing at all. This must hold whether or not lookup items are set, so that spelling feedback matches the text actually shown.

The spell-checker tests already cover characters that are deleted: a character taken away is not told, and the checker hears "char b" for a plain keystroke. The typing path has other branches, though. The editor can force upper case through SetCharCase, it can refuse the edit through OnEditing, and it can run an incremental search over the lookup items. The notice to the checker probably comes from the raw key text before the case is applied or before the permission is asked. Then a refused key would still be reported and a forced-case key reported in the wrong case. I want the checker notified from the same point where the character is accepted and cased, and not from the raw key event. That way each path agrees by construction, and no single branch needs patching.

The refusal case needs checking both with and without lookup items, because the lookup path searches the items and may take a separate route. With refusal, the notices must be empty and Text() must stay "". With upper case, the first notice must be "char B" and the text "B". Related TextEdit tests also check that the permission is asked once per key, so whatever I move must not add a second ask.